The reader gets 为人 wrong where it describes someone's conduct. After a pronoun, as in 她为人豪爽 or 他为人和善, it is read wèi ("for") instead of wéi. Lines like 医生为人治病, where someone does something for people, must stay wèi.

The grammar rules already know verbs and people's names by the dictionary's part-of-speech tags. They take those tags from reference words (m_verbTags, m_nameTags) and test a word against them in isVerb and isName. Nothing tells an adjective apart. So a 为人 rule cannot yet see that 豪爽 or 和善 says what kind of person someone is, while 治病 or 排忧解难 says what is done for people. Adjectives are an open class, so a fixed word list would not cover them.

I'll follow the same pattern. m_adjectiveTags takes the tags of 豪爽 and 狠毒 in the constructor, probably because the dictionary may tag adjectives under more than one tag. isAdjective(chars) looks up the word's tag and is false when the tag is 0, so an unknown word never counts as an adjective. The 为人 rule itself probably still needs writing or a look, and it also has to handle a degree word first (很正直, 也很随和). Tests should pin 她为人豪爽 as wéi against 医生为人治病, 他为人排忧解难 and 因为人手不够 as wèi.